A Timer whose call has fired stays in the process-wide record of pending timers until it is cancelled or destroyed, and taking a Timer out of that record costs time that grows with how many Timers exist. A fired Timer should leave the record at once, joining and leaving should cost the same however many Timers there are, and tests need a way to ask how many Timers have a call pending.

Today the pending Timers live in a std::vector. Schedule pushes onto it, while Cancel and ~Timer scan it with std::erase. ForgetFiredEntry only clears pending_, so a fired Timer stays in the vector, and CancelAll has to skip such entries by checking pending_. As a result the vector does not give a true count, and every cancel or destruction walks the whole vector. Erasing on fire would fix the count but keep the walk, and a hash set would allocate on every schedule. So I want an intrusive doubly linked list: each Timer gets previous and next pointers, plus a head pointer and a count.

List only links a Timer that has pending_ set and is not already linked. Since the head has no previous pointer, "linked" means it has a previous pointer or it is the head. Unlist returns early when the Timer is not linked, which lets Cancel, ForgetFiredEntry and the destructor call it freely. ForgetFiredEntry moves out of line so it can unlink. CancelAll can then just drain from the head, because Cancel unlinks each Timer. The AddRef/Release pair stays so the Timer outlives its own cancel. The <vector> and <algorithm> includes go. The test should check the count after scheduling, check that it drops when one call fires, and check that it reaches zero once all calls have fired, even while the script still holds a Timer.